The table-file tests build their binary records by hand. They concatenate padded names and little-endian floats and shorts, and each test file repeats the layout of 000's taper pin sizes, 003's lengths, 001's plain and 002's bell center drills in its own way. One test file keeps a private taper-size builder, and the others spell out the widths inline (12, 6, 10, 11). That makes the cases hard to read and easy to get subtly wrong. I want each record file's layout written down once, in the shared test helpers, and used by every test that writes such a record, so the cases read as data rather than byte arithmetic.

Right now this test file defines its own `TaperSize(name, d, first, last)`, which returns `Padded(name, 12) + LeSingle(d) + Le16(first) + Le16(last)`. The other records are assembled inline. A 003 length is `Padded(label, 6) + LeSingle(...)`. A 001 plain center drill is `Padded(name, 10)` followed by three singles. A 002 bell center drill is `Padded(name, 11)` followed by three singles. The table-files cases mix these expressions with the expected messages, so the layouts are easy to miss. A wrong width in one case would quietly test a different corruption than the comment claims.

The obvious local fix is to add more file-local helpers next to `TaperSize`. But other test files build the same records: the pin script tests and the profile script tests both pull in `LeSingle` and `Padded`. So the layouts belong in the shared test header beside `Le16`, `LeSingle` and `Padded`. I'll add four inline builders there, one per record file: `SizeRecord`, `LengthRecord`, `PlainRecord` and `BellRecord`. Each keeps the same widths and field order as today's hand-built bytes. This file then drops its `TaperSize` and its `Le16`, `LeSingle` and `Padded` using-declarations. In their place it uses `SizeRecord` and `LengthRecord`, and names `test::BellRecord` and `test::PlainRecord` in full where each is used in a single case.

The byte content has to stay exactly the same. `LengthRecord("1", 1)` still writes the value as a single, with the int converted to float. The NaN and -Infinity cases still pass straight through `LeSingle`. The 1e-45 denormal keeps its `f` suffix, so the expected "too small to draw with" message holds. The 001 case with two records that each load but do not nest needs both records concatenated in the same order. Its report, "2 plain center drills (records that cannot be drawn: 2)", must come out unchanged. Since the expected strings do not change at all, the existing cases themselves confirm that the builders are byte-for-byte equivalent.

In the other test files, the using-lists switch to the new builders. The profile tests, for example, import `PlainRecord` instead of `LeSingle`/`Padded`, and the pin tests import `LengthRecord` and `SizeRecord`. That work also trims script cases and input helpers those files no longer need. Center drills there are now always drawn in the side view at 0 degrees with Hidden clear, and the header comment is adjusted to match. I still need to check that no remaining caller in those files depends on the removed parameters or the removed file-local constants.

What the tests should pin down is unchanged. Each record file must report the first bad record by number and name, with the specific rule it broke and the count kept. Cross-file validation of 003 against 000's sizes must keep reporting invalid length records. The new builders only make those inputs legible.